The end-to-end window test checks unknown commands, disallowed shell calls, dialogs and local storage. It never checks three things that matter to users. First, a real core command answering successfully through the page bridge. Second, files dragged in from another program reaching the page, both with the right paths and with the right sequence of drag phases, including a drag that leaves the window without dropping. Third, that the page runs in a secure context where it can write to the clipboard itself. Any of these can break today without the test noticing, and the test should cover them.

Today `priprav_kroky` builds a list of steps. Each step has a name, a script, a check on the returned JSON and an optional action. Commands go through `posli_prikaz`, which posts to `window.webkit.messageHandlers.tarvenida` and parses the reply. The command and shell cases beside the dialog are failures: the unknown `neexistuje` command and the disallowed `okno_nastav_velkost` shell call. Nothing shows that a genuine core command makes the full round trip. I will use `claude_dennik` with empty arguments and expect `ok: true` with an empty array. The host-level test expects `[]` for that command as well, so the two layers agree. The log is probably empty in a fresh test environment.

Dragging files in is the harder part. Synthesising DOM drag events in JavaScript would skip the GTK drop handling completely, and that is the path I want exercised. So the test starts a separate helper program, whose path comes from a build-defined `TARVENIDA_PRESUN_ZDROJ`, and that program performs a real drag. I pass it the coordinates 600 and 400 and two paths: one with a space and one with a non-ASCII name. Both stress how paths are encoded and decoded on their way to the page. I start the helper with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, then add a child watch, so that a helper that exits with an error is reported through `hlas`, not silently ignored. A failure to spawn is reported through `hlas` too. The argv is kept as `std::string`s, and their `data()` pointers are collected into a null-terminated array.

To see the phases, an earlier step wraps the native entry point `window.__TARVENIDA__.udalost`. For `tarvenida://drag-drop` messages the wrapper records `d.type` into `window.__fazy`, then forwards the call to the original. The wrapper replaces the whole `__TARVENIDA__` object with one that has only `udalost`. I still need to look at whether the page or a later step reads anything else from that object. The check step reads the paths from the `li` items under `[data-test=presunute]`, so the page has to render that list. It requires at least three phases, starting with `enter`, ending with `drop`, with every phase in between being `over`. The counting uses `std::count`, which is why `<algorithm>` is needed, and the cast to `Json::difference_type` makes the comparison well-typed.

The second drag passes `--odchod`, inserted right after the program name, so the helper leaves the window instead of dropping. Phases accumulate in the same array. The check therefore looks for the first drag's `drop`, requires `enter` straight after it, requires `leave` as the last phase, and requires exactly one `drop` overall. That last condition proves the leaving drag did not drop. I do not count the `over` phases in the second drag, because how many arrive before leaving is timing-dependent. Both drag steps carry an extra trailing `true` flag, which the dialog step does not have. I take it to tell the runner to wait for the asynchronous action before evaluating, but that needs a check against the step type.

The page writes the clipboard itself, and `navigator.clipboard` is only exposed in a secure context. One more step therefore asserts that `isSecureContext` is true and that `writeText` is a function. This catches a change of scheme or origin that would silently disable copying. It goes before the local storage step, which has to stay where it is because the calling script starts the window twice.

Alongside this, the build has to produce the helper and define its path. The page needs the `presunute` element. Separately, the app version moves out of the MCP header into `konfiguracia.h` as `kVerziaAppky`, so that one constant serves both the MCP server info and other callers. The tests should pin down the success reply's exact shape, the exact dropped paths in order, the phase order for both drags, and the secure-context result.